The Video menu has no way to pick which camera Start Video opens. Users with several cameras cannot choose one, and the choice is not remembered between runs. They want a Camera choice under the Video menu. If video is already running, picking a camera should switch to it at once. Otherwise the next Start Video should open it.

Today TVideo::buildMenu gives the Video menu Start, Stop and Detection items, and nothing names a camera. Start Video simply opens whatever the session's source is. I am adding an app::CameraMenu that attaches itself to Video1, owned by the TVideo and kept in cameraMenu_. Its accessor lets WindowSettings restore the remembered camera and save the choice. When sourceChosen fires, the status bar should say what will be opened. An empty name means "the first camera that answers". If there is no capWindow, I only report that Start Video will open it. If there is one, I restart through runCommand and StartVideo, rather than tearing the capture down myself, so the usual start path sets the format and controls.

For edge cases, a source given on the command line must not be overridden by the remembered menu choice. When the chosen camera differs from the saved one, the old format and controls have to be cleared. Tests should check three things. Choosing while idle only changes the status text. Choosing while running restarts with the new source. The remembered choice survives a restart without carrying over another camera's format.